DecodeUUGroups turns uuencoded groups into bytes, but it cannot tell its caller whether a CR, a "~" or a NUL stood among the characters it consumed. A caller that must treat such lines differently has to scan the text again, or it goes wrong without noticing. I want the function to report whether any of those three characters appeared. The scalar and SSE4.1 paths must give the same answer and the same bytes. Bytes from 0x80 up that are none of the three must not be reported, and the function must still write nothing past 3 * groups + 1.

Today DecodeUUGroups returns nothing. On x86 it hands most of the work to DecodeUUSse41. That function runs DecodeUU4 over four groups at a time while a fifth group follows. DecodeUU4 loads sixteen bytes, subtracts 32, masks to six bits, packs them with maddubs and madd, and shuffles twelve bytes out. A final overlapping step covers the last one to four groups. Whatever groups are left go through the scalar loop. Nothing in either path looks at the characters it decodes, so I make DecodeUUGroups return a bool.

For the vector path I avoid three separate comparisons against each 16-byte load. Instead one pshufb lookup, keyed by the low four bits of each byte, does the job. The table holds NUL at index 0, '\r' at its low nibble and '~' at its low nibble, and 0x80 everywhere else. No byte below 0x80 equals 0x80. Lanes whose byte has the high bit set come back as 0, and such a byte never equals 0 either. A single cmpeq then marks exactly the three characters. The results are ORed into an accumulator, and testz turns it into the flag at the end.

The overlapping tail step ORs in bytes that were already checked, which is harmless. Inputs with fewer than four groups reach DecodeUUSse41 but it decodes none of them, so only the scalar loop decodes them, and that loop needs its own per-byte check. Every caller of DecodeUUGroups still needs a look, since its return type changes.

The test should put each of five bytes in turn at every position: CR, "~", NUL, 0x8d and 0xfe. It should also cover a run with no special byte at all. The two high bytes matter because they share low nibbles with '\r' and '~'. Both levels must return the expected flag, produce the same output, and leave the bytes after 3 * groups + 1 untouched.